The CPU-use benchmark for the spinning record measures only a bare record. On the player screen, the playing record has its parts lifted by a tenth and a sheen view laid over it. That means the turning figure leaves out the cost of painting the lifted parts and the sheen. The benchmark's playing phase should show the playing look, and its paused phase should show the record at rest. Then the numbers reflect what users actually see.

Today the benchmark builds the record from vinyl, ring and label, gives it sheen colours, and turns the label for 10 s. It then pauses the label and measures again. Nothing is scaled, and no view stands over the record for the sheen. The record view now composes each part's own transform about the part's centre, under the record's own scale. The sheen also takes the transform of a separate sheen view set with setSheenView. The benchmark therefore misses the work that the lifted look adds, such as larger dirty rects for the label. It probably also misses cache keys that change with each part's shown transform.

I want the benchmark to mirror the player screen. I create a plain View over the record with the disc's frame and hand it to setSheenView. A small lambda sets the same scale transform on vinyl, ring, label and the sheen view through Views::setTransform. I call it with 1.1 before the turning runs and with 1.0 after pausing, before the settle and the paused measurement. I lift all four together rather than scaling the record itself, because the record's own transform stands for the scratching shrink, not the playing lift. The header comment has to say that the turning runs are lifted and the paused run is at rest. Correctness of the lift itself is pinned down by the view's unit tests, not here.